When another program holds a database open through SQLite and has a change lying beside the file, the refusal says that program "is in the middle of a change" and suggests waiting until it finishes. Often that is not what is happening. The message should describe the situation accurately, and it should read the same everywhere the refusal is reported.

Today `FinishChangesLeftBeside` builds its FileInUse error inside the `underWay` lambda. The lambda says the other program is in the middle of a change and suggests trying again once it has finished the change or closed the database. But all we really know is that `LockAgainstSqlite` could not get the file and that pending files lie beside it. A WAL holding a committed row, or a persisted journal, also fits that picture, so "in the middle of a change" overstates it. Waiting for the change to finish is also not enough: only closing the database frees the file. I'll reword the text to say that a change of that program lies beside the file and is not in it yet, and to advise trying again once the program has closed the database.

I'll move the text into a declared function, `ChangeBesideHeldMessage(file, beside)`, and keep `underWay` as a thin wrapper around it. This lets the tests pin the exact wording instead of a substring. Both tests should expect the message for the file with its "-journal" beside it. One test calls `FinishChangesLeftBeside` directly. The other checks the UI message when opening is refused. Equality in both places also checks that the open path passes the error text through unchanged.